When a group (multi-shape) is being placed, the hit test that runs on click can give a different answer depending on which background neighbor searches a worker happens to finish first. A search that has not finished yet is simply missed. Clicking at the same point should select the same candidate every time. The hit test should account for every group search near the point before it decides.

Today EdgeMultiNeighborsOperation::main runs on a worker, and storeNeighbors later moves candidates_ into the edge's neighbors. Nothing lets another thread learn that a search has finished. So a SelectOperation that starts while searches near its point are still running looks at whatever lists happen to be stored at that moment, and the result varies with timing. I want a completion signal that a worker can block on. It should be set when main ends by any path: a normal finish, an early return, or a cancelled start. I set it from a scope guard's destructor so no return path can skip it. The flag lives under a mutex, with a condition_variable_any, so the wait can take a std::stop_token and end if the waiting select is itself cancelled.

There are two edge cases. First, a search cancelled before it starts never runs main, so the wait also ends on the operation's own cancellation. I register a stop_callback on stopToken() for that, and I create it before taking the lock, because it runs at once if the token is already stopped and takes the lock itself. Second, isDone gives the view controller a non-blocking way to prune finished searches. A test should pin down three things: the wait returns when main ends, it returns when the search is cancelled before it starts, and it returns false when the waiter is stopped.